Reading task details is slow because fixed-width fields, such as outline level, percent complete, baseline duration, cost and work, are fetched through the general byte accessor every time, for every task. When a field sits wholly in memory that is already available, it should be read directly. Results must stay the same.

Today every numeric field goes through `bytes.u16(offset)`, `bytes.i32(offset)` or `bytes.f64(offset)`. A nearby comment says some of these values are read a dozen times and more for every task. The accessors are probably built to cope with a windowed source, so each call does more work than a plain little-endian load. `Bytes` can already tell me, through `holds(offset, n)`, whether the span covers the value, and it gives me `data()`. So I add `u16()`, `i32()` and `f64()` methods to `Value`. Each one checks `holds` first. If the bytes are there, it uses `qFromLittleEndian`. If not, it falls back to the old accessor, the way the window reads it.

For doubles I read a `quint64` and move it into a double with `std::memcpy`, which avoids aliasing problems. I could have changed `Bytes` itself. Keeping the fast path on `Value` touches less and keeps each call site to a single call, so `u16At`, `i32At` and `read` switch over to it. A test should cover two cases. In the first, the fields lie fully inside the buffer. In the second, a field crosses the end of the buffer and the fallback is used. Both should give the same values as before, including NaN for cost and work, which `finite` then rejects.